Text sent to LCDd is always plain ASCII, so accented letters and the degree sign never reach it as Latin-1 even when LCDd's display can show them. LCDd output should honour a configurable charset, ASCII or Latin-1, and encode the module's text with the character ROM actually in use.

Today LcddOutput builds its screen with LcddScreen::from(m_model, width(), height()). Composing that way knows neither the module's character ROM nor which charset LCDd takes, so letters can only go out as ASCII. LcddScreen::from is gaining a codec and a charset, so LcddOutput has to hand them over. I take a const ModuleCodec& in the constructor and keep it as a reference, not a copy, because LinkController owns the codec and switches its ROM to the European one when LCDd is the only output and takes Latin-1. A copy would go stale after that switch. m_charset starts as Ascii and configure() reads it from settings.lcddCharset, next to host and port.

Every place that constructs LcddOutput has to pass the codec now. DisplayOutputs::Parts probably needs a look for that. Tests should check that configure() sets charset(). They should also check that screen() follows the codec's current ROM after LinkController changes it, with Latin-1 letters going out as they are and ASCII falling back to the text without accents.